Today the library can only open archives through the host: the archive file itself, its identity, and a journal placed beside it. It cannot make temporary or scratch files through the host, place other single files with the journal's care, or clean up temporaries that a killed run left behind. Cleaning up is only allowed when it is sure no live run still writes that file. Checking whom a file belongs to needs the owner of a path and the current user. The POSIX and Windows layers should offer all of this the same way, and copy failures should report a single shared status.

The POSIX layer's journal folder takes the archive path and its stat, then appends "-journal" in its constructor. So it can only ever stand for a journal. I want the same careful behaviour for any single file the library places. That behaviour is: create only where nothing is, open only a regular file of this user, never follow a link, flush the folder. To get it, I change the constructor to take the place, the owner and the mode directly. journal_beside then passes real + "-journal" with the archive's uid and mode. A new file_place passes the path as given, with geteuid() and 0600. The Windows layer gets the same split: its journal folder stops appending the suffix itself, and journal_beside supplies it.

The library's disk interface wants its own copy status, not the host's. The header now re-exports vfs::CopyStatus in place of the local enum. So the kernel-copy switch in the POSIX file should return CopyStatus::Failed for the default case, not WriteFailed. That name is probably not part of the shared status. The Unsupported case stays as it is. I still need to check that every other use of the old enumerators compiles against the vfs one.

For leftovers, remove_abandoned has to be strict. It opens the path with O_NOFOLLOW and O_NONBLOCK, so a FIFO or a link cannot stall it or redirect it. It fstats the open descriptor and requires a regular file whose identity matches the one the caller listed. It then takes the exclusive flock without waiting, retrying only on EINTR. The writer of a temporary holds that lock for as long as it uses the file, so a live run's file makes this fail instead of being removed. After the lock, it lstats the path again and unlinks only if the same identity is still at that name. The descriptor is wrapped in a PosixUpdateFile so it closes on every return. Windows does the same through a handle: it opens with the reparse point flag, checks the attribute tag and identity, takes the update-range lock, then sets delete disposition on that same handle.

Ownership checks need the owner of a path, so status_of records st_uid in PathStatus as an optional owner. current_user returns geteuid(). unnamed_temporaries_here tells the library whether create_beside makes O_TMPFILE files. That holds only when O_TMPFILE is defined, named temporaries have not been forced, and /proc/self/fd is accessible, since giving such a file a name later probably goes through that path. Windows always answers false.

The read_at in PosixUpdateFile hand-rolls a pread loop. Windows has the matching ReadFile loop. The read_fully_at helper already expresses this, so both collapse to read_fully_at(fd, offset, dest, count, count) == count. The meaning holds: a short read, because the file ended or an error occurred, is a failure.

Tests should pin down several things. remove_abandoned refuses a path whose identity changed, a symlink, and a file still locked by an open temporary, and it does remove a matching, unlocked leftover. file_place creates a file exactly at the given path with no suffix, and journal_beside still uses "-journal". status_of reports the owner on POSIX. unnamed_temporaries_here turns false after use_named_temporaries(true). A kernel copy error surfaces as CopyStatus::Failed.